The table of how texts are shown on the terminal covers ESC, bidi overrides, tag characters, private use and line separators. It does not cover DEL or C1 controls such as NEL and CSI. That case is pinned only by a broader notice test. It belongs with the display cases, so a regression there is caught directly.

This data table feeds "text" and "shown" pairs to the routine that makes text fit for the terminal, probably terminalText. It already checks that ESC and U+202E become \x1b and \u202e, and that code points beyond 16 bits are written in the \U form. What it lacks is DEL (0x7f) and the C1 range. U+009B is a single-character CSI, so letting it through unescaped could act like ESC [ on some terminals. Today only the change-notice environment test checks that case, and that test is really about the device's texts reaching the program as the terminal shows them.

I add a row with a DEL, a NEL and a CSI followed by "31m", expected as a\x7f\x85\x9b31mb. That pins the lowercase two-digit \x form for the C1 range as well as C0. In the notice test I keep a single C0 row and drop the rows that repeat display cases, so each escaping rule has one home.